In the topic manager's event wiring, the account grid's double-click setup has no explanation, unlike the neighbouring left-button-only block. A reader can't tell that only a left double click should open an account's manual window. That intent should be stated where the handler is bound.

In bindEvents, DBGrid1 is passed to ListDoubleClicks::limitItemDoubleClicks with Qt::LeftButton. QTableView::doubleClicked is then wired through connectGuarded to DBGrid1DblClick. Judging by the name and argument, the limiter probably lets only a left-button double click reach doubleClicked, so a double click with another button acts as plain presses. That is behaviour someone editing this later could easily undo. The block right after it already carries a "Left button only" comment, so this grid is the odd one out. I want one short comment saying that a left double click on an account opens its manual window and that another button's clicks are only presses.

This is a comment-only change. The wiring, the handler and the button restriction all stay exactly as they are, so nothing else needs to change for it. If coverage exists for the grid, it should keep pinning the same behaviour: a left double click on an account row opens the manual window, and a right double click does not.